The tax code list test checks the grid's rows and the editor fields, but not which grid row is current when the dialog opens. A regression that opened the list on a different row would go unnoticed. Pin the starting selection to the first row.

The TaxCodes test currently checks the grid's row contents: T8 and T9 in full, and the code of row 99. It also checks the code and rate edit fields and a later rows[5] value in a second listGrid. It says nothing about where the grid's current row sits. The grid JSON already seems to report a "current" object with a "row", since the control accounts test relies on the same field. So I only need one more expectation: g["current"]["row"] equals 0 right after the rows are read.

I keep it a plain assertion on the existing grid object and make no new helper, because that matches the style of the other rows checks. I assume the grid starts on row 0 and that nothing before this snapshot moves it. That is probably true, but I will confirm it with a run. No production change should be needed. If the test fails, the dialog's initial selection is the thing to look into.